If something throws while a simulation batch is being computed, for example the progress window going away when the run asks whether it was cancelled, the run does not end cleanly. The exception escapes the simulation call. The worker threads may still be writing into data that is being torn down. The results of the last completed run are probably already gone, because the run clears them at the start. What is wanted: the run reports a failed outcome with the message "The simulation stopped: <reason>. No results were kept." The workers stop first, and the project's previous simulation tables and engine likelihoods stay exactly as they were.

Today `RunSimulation` calls `ClearSimulationTables` before anything else, with the comment that the old results are stale from there on. So any failure later in the run leaves the project with no tables at all. The run draws data sets on its own thread and asks `progress->Cancelled()` as it goes. It hands each batch to workers that compute likelihoods while the next batch is drawn. Nothing turns an exception into a result. A throw from `Cancelled()` during that overlap unwinds through the run while the workers are still busy. If the batch storage is destroyed before the object that joins the workers, they write into freed memory. I think that order is the real hazard, but it still needs a look.

The fix has two parts. First, the run should leave the project untouched until it finishes, and a wrapper around it should catch exceptions and build the failed result. The message is "The simulation stopped: " plus the exception's text plus ". No results were kept." Out-of-memory probably gets its own fixed text. Second, the batches have to be declared before the likelihood workers, so unwinding stops and joins the workers before the storage goes. Catching only at the outer level is not enough on its own: without the ordering, the workers would still outlive their data.

The test needs the throw to land at exactly the wrong moment. A `SimulationProgress` subclass answers "go on" until its n-th `Cancelled()` call and then throws `std::runtime_error`. With one question per data set, n = `BatchSize(plan)` + 1 fires just as the second batch starts being drawn, while the first batch is with the workers. I use 8 threads. I ask for 2·batch/pedigrees simulations, which the warm-up pass stretches past two batches, so the throw happens mid-run and not at the end.

The test first runs 100 simulations on the missing-person example with every person included. It saves those tables and the engine likelihoods. Then it asserts three things: the call does not throw, the outcome is `kFailed` with the exact message, and each pedigree still has 100 rows that are bit-identical to the earlier run. The engine likelihoods must also be unchanged. The cancel test already ends by checking that the engine likelihoods match what they were before the run.